The article master window shows an article's statistics as single figures. There is no way to see how its sales developed over time. Users want a button in the statistics area, labelled "Umsatzgrafik...", that opens the article's last 24 months as a chart and table. The view should show quantity and net revenue per month, with credit notes lowering both. The chart should keep following the article list as the user moves through it, so one window serves for comparing articles. Clicking the button again should bring that window forward, not open a second one.

Today DTAART_FORM puts the statistics displays (VKMENGE and the others) into a QGridLayout inside VKMENGE's parent widget. It sets column 1 to stretch and aligns the displays left, and that is all. Nothing in the window leads to a month view of the article. A chart dialog, DLGARTGRAFIK, exists to take an article number and text through SETUP and report its current article(). My job is to wire it into the article window.

I'll create the button with the statistics' parent widget as its parent and append it to that grid in a new row, column 1, aligned left. I'll turn off autoDefault so Enter doesn't trigger it. I'll connect it in POSTINIT, not the constructor, because the handler lives in DTAART. The dialog is held in a QPointer and set to WA_DeleteOnClose. This way closing it clears the pointer, and the next click builds a fresh one; if it's still alive, it is shown, raised and activated. To make it follow the list, I'll override tableMoved, update the chart, then call the base. Moving the chart with the list avoids the chart polling the form.

The edge cases live in followArticle. It returns at once when there's no chart. On a closed table or at eof it passes article 0 with empty text. It skips the reload when the chart is visible and already shows the same ARTNR, since tableMoved fires often. The header needs QPointer, QPushButton, the dialog include, the member and the new methods. The test should check that a click opens the chart on article 10 with 24 rows, where the credit note gives negative March values. It should also check that moving to the next record switches the chart to article 11 with no messages shown.